Copying a file onto itself through the OS API wipes it out. If the destination is the source under another name, such as "./src" or "/DskVol/files/src", the source ends up empty. That copy should be refused with an error, and the source should keep its contents.

Right now `copy` opens the source for reading and then opens the destination with create and truncate. If both names resolve to the same host file, truncating the destination empties the source before anything is read, so the "copy" destroys the data. Comparing the path strings would miss aliases like "./src" or the absolute "/DskVol/files/src". So I resolve `to` through `disk().resolve`, `fstat` the already-open source, `stat` the resolved destination, and refuse when device and inode match. In that case I close the input and return `fail(EINVAL)`, which `osapiFsCopyFile` should surface as `kOsapiError`. That mapping still needs a check. If the destination doesn't exist yet, `stat` fails and the copy goes ahead as before.

The test should loop over the three spellings of the same file. Each copy must return `kOsapiError`, and afterwards `src` must still read "payload", which proves no truncation happened.